Writing XML for parameters is slower than it needs to be. Every element goes through the full subject evaluation path, even when the parameter is just a named value of one of the library's own scalar kinds and needs no evaluation. Those simple named values should be written directly, because they make up much of the output.

Today `zynXmlWriter::element` wraps every parameter in a `zynXmlSubject` and then runs the general path. That path records `name_at`, opens the tag, records `name_size`, calls `value(s)`, and writes the closing tag by repeating bytes already in the buffer. That is right for references, errors and functions, but a plain named scalar pays for building the subject and evaluating it for nothing. I'll check up front with `zyn_plain_scalar_text`. When it returns text and the name is non-empty, I hand off to a small `plain_element` that appends `<name>text</name>` directly.

An empty name must still fall through to the general path. A null text result means the value is not a plain scalar, and it also takes the existing route. Short names and values now pass through `zynTextBuffer::copy` much more often, so I'm also reworking its size branches. Lengths of one to three are covered by the first, middle and last characters, and zero is skipped. A test should compare the output of the fast path with the general path for the same values. It should cover an empty name, and piece lengths 0, 1, 3, 4, 8, 16 and 17.